A run currently changes the memory allocator's settings for the whole process as a hidden side effect of starting a job. That choice belongs to the program. Both the command-line tool and the windowed application should keep freed memory for reuse, without the run code doing it behind their backs.

Right now `executeRun` calls `keepFreedMemory`, which uses a `std::call_once` guard to raise glibc's mmap and trim thresholds. The settings matter because the renderer sets up its row buffers afresh for every band. With the defaults, each band hands a few hundred kilobytes back to the system and faults them in again, which the comment puts at a third more CPU time per run. But `mallopt` affects the whole process. Having a run function flip it means every caller of `executeRun` inherits that policy without asking. It also happens late, after the application object and probably other threads already exist. I could keep the call in the library and add an opt-out, but that still leaves process policy inside the run code.

So I move the two `mallopt` calls to the top of each `main`, before the Qt application object is built. There they run exactly once, so the once-flag goes away. `<malloc.h>` moves with them, into both entry points, and the run file drops the helper and its call. The thresholds stay the same: `32 << 20` and `64 << 20`. The behaviour of a run should not change. A test should confirm that `executeRun` still produces the same output. The speed gain itself is better checked by measuring a run than by a unit test.